The ledger sources, including the line-deletion code, follow no single layout. Many lines run far past a 100-column width. Include lists are out of alphabetical order; for example, `data/history.h` comes before `data/datautil.h`. Some one-line helper functions and some if/else pairs are squeezed onto one line while similar code elsewhere is split. This makes the code harder to read and review, and it makes diffs noisy whenever someone re-wraps a line by hand. I want one consistent formatting style applied across these files, with no change at all in behaviour.

In the line-deletion code the deletion logic itself works: `Run` reads the line and rejects guarantee and revenue lines. It then sends borrowing lines to `DeleteBorrowing` and the rest to `DeleteOrdinary`, recomputes, and returns the result. The problem is purely presentation. SQL `Select` calls, `Ids(...)` concatenations, `AdjustBankBalanceAt` calls and `OrvError` messages run well past 100 columns. `Id` is a one-line function body. Several branches are written as `if (...) X; else Y;` on two lines with the bodies inline. The include block has `data/history.h` before `data/datautil.h` and `lineshift.h` sitting between `ledger.h` and `ledger/borrowrecord.h`. Other files in the ledger and test code show the same drift: one-line `Mv` and `DateText` helpers, unsorted includes, and long expressions.

The cause is that these files were formatted by hand, each in whatever way seemed right at the moment. The fix should therefore be mechanical and uniform, not another round of hand edits. I intend to apply one formatter style across the project. It will sort includes within each block, keep a 100-column limit, put function bodies on their own lines, and split if/else bodies onto separate lines. A short guard with no else, such as `if (!q.next()) return std::nullopt;` or `if (account <= 0) return false;`, can stay on one line. I prefer this over tidying only the worst lines by hand, because a partial cleanup would just recreate the inconsistency. Reformatting in one sweep also keeps later behavioural changes free of whitespace noise.

The rule I hold to is that no token changes meaning. Long `QStringLiteral` SQL texts already consist of adjacent literals, so re-wrapping them only moves where the pieces sit; the text passed to `Select` and `Ids` must stay byte-for-byte identical. That matters most for the `SELECT ... FROM TB_BUDGET WHERE ...` strings and the `OrvError` messages. Some of that text is glued together at runtime with `+`, for example `" AND ID<>"` next to `QString::number(...)`. Re-wrapping must not touch the spaces inside those pieces. In another file, the Thai error text for `OpeningNoBankAccount` moves onto the line after the `=` instead of being split, which is fine because the literal itself stays whole.

Reordering includes is the one change that could in principle alter compilation. A header that silently relied on something included before it would break once sorted. Each moved header, such as `lineshift.h`, `data/history.h`, `data/privateserver.h` and `data/query.h`, probably already includes what it needs. I still need to confirm this with a full build, not assume it. Control flow must be identical too. Where a braceless `if`/`else` is split across lines, the `else` must still pair with the same `if`. Where a `for` body is wrapped, as in `TWriteSink::Row`, it must remain the single statement it was.

Apart from this file, the same style goes across the other ledger sources, the opening-balance code and the test helpers, so the whole tree is consistent. Any style configuration the formatter uses should be kept in the project so that later edits come out the same. I will review each file's result for places where the tool produced something awkward, and fix those through the style settings rather than by hand.

No new test is needed, since behaviour must not move. The existing suite is the check. The ledger tests that delete lines, undo withdrawals, remove sends and rebuild debtors and borrowings must all pass unchanged against every configured test server. I should also confirm that running the formatter a second time produces no further changes, so the style is stable.